When a mutation names a data type that has no entry in the type registry, its argument values are checked against declared kinds that do not exist. The mutation should instead bind those values as given and answer a null result, not fail on a kind lookup.

At present, CheckKinds looks up the record types for the data name and the base name, and for each column it searches own and base for a field to decide the kind. When both are nullptr, nothing declares a kind. The rest of the loop body is not shown here, so what CheckKinds records in that case still needs a look. Afterwards, Bind finds the recorded kind and always goes through SqlArgAs, which converts against a declared kind that never existed. I handle this case at the top of the inner loop. If own and base are both nullptr, I convert the value with plain SqlArg so it is still checked as bindable, and I return its error if it is not. Then I record Kind::Other and continue.

Bind then has to treat Kind::Other as "no declared kind" and bind the value through SqlArg instead of SqlArgAs. The missing-entry error in Bind stays for columns that CheckKinds never saw. A concern is whether Kind::Other also arises for fields that do have a registry entry. If it does, those fields would now skip SqlArgAs as well, and that is worth checking. Tests should pin down three things: a mutation on an unregistered data name succeeds with a null result, an unbindable value there still errors, and registered fields still convert by their declared kind.